When a student's build fails, the usage log records only the build entry with its exit status. It does not say which compiler error stopped the build. We want the compiler's first error, its position, and the number of error lines logged alongside the build entry, in a way a reader can pair with that entry.

Today log_build_entry writes one line per call. In the common case, with no cut and no actor needing escape, it joins the actors in place in their own buffer behind the escaped head and appends entry_tail(status). Otherwise it writes usage_log::build_entry(head, actors, status, max_text). There is nowhere to put a compiler error, and writing it in a separate log_write call would risk the two lines landing apart in the sink.

I'll add an optional pointer to a usage_log::compiler_error, defaulting to null, so existing callers are unchanged. On the fast path I prepend compiler_error_entry(escaped head, error) plus a newline to the start string, which keeps the actors unduplicated. On the cut path I call compiler_error_and_build_entry, so that both lines share the same head when it has to be cut. That shared head is how a reader pairs the two lines. The header comment and its default argument need updating. Tests should check that the error line precedes the entry, that the head stays identical under cutting, and that both lines end with a line end.